When the editor restacks its overlays, for example when bypass is automated, the preset call-out box, the state menu box and any in-window dialog end up behind the pedal's panels and top bar. Typing in a dialog's name field can also lose focus. Open call-outs and the topmost dialog should stay on top and keep focus.

Today restackOverlays brings a fixed list of children to the front, from the dim veil through the panels and top-bar buttons to the two flash overlays. Nothing else moves. So anything shown above them, such as the call-out boxes or the dialog hosts the editor now owns as a KamDialog::DialogHostOwner, gets covered on every restack. I add the missing layers to the end of the same pass. For presetCalloutBox and stateMenuBox I bring a box to the front only when getIfShowing returns one. After that I bring the topmost dialog host to the front, fitted to the local bounds, so a dialog covers everything.

Focus needs care. I call grabKeyboardFocus only when the host does not already have focus within its subtree (hasKeyboardFocus with true). That way a user typing a preset name keeps the caret in the text field. With no dialog open the new helper returns early. A test should show both call-outs and a dialog with a focused editor, trigger a restack, and check that the stacking order holds and focus is unchanged.